In the Database window, editing a cell blocks the window while it saves. When an edit is refused, such as an empty name or a name the list already has, the grid can go on showing text that was never stored. Renaming the client, project or card currently chosen in the main window loses that choice. Changes made from the command line or another copy of the program don't appear until the window is reopened, and the client list is read only once. A newly added client, project or card gets a made-up name that the user then has to find and edit.

Today `DatabaseWindow` wires the grid's `store` hook straight to `records_->edit_cell`. That runs on the UI thread and answers the grid synchronously. Editability comes from `catalog_column_editable`. The client combo is filled once in the constructor from `records_->client_names()`. After that the window only reloads when one of its own combos changes or when it adds or removes a row. `add()` loads the new key and selects it, and stops there. The window keeps no reference to the session, so it has no way to touch the main window's remembered choices.

I want an edit to show at once and be stored in the background. `store` becomes a member function. It first checks that the row and column are in range. It keeps a copy of the row as it was, writes the new text into `table_->result`, and sets `storing_`. Then it runs `edit_row` on a copy of the records with that old row, the column and the text. I pass the old row, not a row index, because the grid may be reloaded before the worker finishes, and the old values identify the record either way. While `storing_` is set, `editable` returns false, so a second edit can't pile up behind the first. Editability moves to `Records::editable`, so the records decide which columns are editable. The records also decide why an edit is refused, and they tell the user.

When the worker finishes, a refused edit puts the old text back and repaints the viewport. It only does this if `generation_` hasn't moved and the row still exists. Otherwise a revert could land in a different table that was loaded meanwhile. A stored rename in column 0 of a client, project or card list (any kind other than Free or Ingestion) checks `last_db_choice`. If the old name was the main window's choice, I call `remember_db_choice` with the new name, which is why the window now keeps `session_`. Either way I emit `edited(bool)` so callers and tests can wait for the outcome.

To show changes made elsewhere, I attach a watcher to the session and this window. Its callback refuses while storing, while the work panel is running, or while the grid is editing, so it never reloads under the user's hands. Otherwise it refills the clients and reloads, keeping the selected row by its first cell. `fill_clients` blocks signals while it rebuilds the combo and puts back the client that was shown. Without that, clearing the combo would set off a load of its own. The constructor uses the same function.

After `add()` succeeds for any kind but Free, I set `name_added_`. `show_loaded` consumes it with `std::exchange` and opens column 0 of the selected row in the editor. The flag is cleared even if the load fails, so a later reload won't open an editor by surprise.

Tests should check that a taken or empty name is refused and that the row keeps its name. A rename should keep the description, and a description edit should keep the name. In the desktop flow, renaming to a taken name should emit `edited(false)` and show the old text again. A good rename should carry over the main window's choice. A change made by another connection should appear in the window. The main window's own client, project and card combos are moving into a shared helper, and I still need to check that it reloads after ingestion in the same way.